Today a user can only view one pattern at a time as a full page, and cannot see a whole module's contents at once. They want one page that shows an entire module and opens in the browser, available as an "r7k gallery" command and as a picture procedure.

The picture procedures are registered by name in RegisterPictureProcedures, which holds a table of ProcedureEntry pairs such as DP_Picture and DP_ShowFull. A new gallery procedure has to go in that table, or a script calling "DP_Gallery" will not find it. I'll put DP_Gallery next to DP_ShowFull because both write a page and open it, and include its header, app/gallery.h, alongside app/full_page.h. The CLI needs a matching GalleryCommand and a "gallery" entry in the command list. The page-writing logic probably lives in the app code and is shared by the procedure and the command, rather than written twice.

Tests that open a page must not start a real browser. The FullPage fixture currently sets BROWSER to "true" itself. The gallery tests need the same thing, so I'm moving that setup into the shared PictureProcedures fixture and restoring it in TearDown together with XDG_RUNTIME_DIR. The CLI tests should check three failures: a module with a damaged directory exits with status 1 and reports "directory corrupted"; an output path that is a file exits with status 1 and says it cannot make the folder; an empty -o exits with status 2. None of these cases should leave an output folder behind.